The JASS checker needs several fixes. An annotation written outside a function keeps affecting every function after it until it is switched back. It should apply only to the function it sits directly above, on top of any per-function settings supplied from outside. Errors for undefined functions, variables and types should suggest close names that are already declared. Reads of variables that have no value yet should be caught, since the game stops the thread at such a read, or refuses a constant function at load. Variables named "alias" or after a type, and globals set inside a constant function, should be reported, because the game rejects them.

Today `Semantics` keeps two sets of flags. `StartLine` calls `ApplyAnnotations` whenever the cursor has collected annotation comments. Outside a function those comments change `outer_flags_`, which then carries on to every later function until another annotation turns it back. Inside a function they change `flags_` until `EndFunction` restores `outer_flags_`. So one comment near the top of a script quietly changes the checks for everything below it. There is also no way to give a function flags by name from outside the source. I want the flags worked out once per function in `BeginFunction`. They start from defaults, take the entry from a `FunctionAnnotations` lookup on the function's name if one was passed to the constructor, and then apply the cursor's annotation group, but only when its last line is the line just before the header's name. `outer_flags_` and `StartLine` go away, and `EndFunction` resets to defaults. I chose this over keeping the sticky model with a reset at each header because "the lines right above" is easy to explain. Callers of `StartLine` will need updating.

For undefined names I add `ReportUndefined`, which builds the same "undefined KIND NAME" text as before and appends a did-you-mean part. Suggestions should come only from names that are already declared, since a later declaration cannot be what the author meant at that point. To get that, I record callables and globals in insertion order in the table (`callable_order`, `global_order`) and append to them only when an insert succeeds. Locals come from the scope, and only inside a function. Type names are collected lazily from `kInteger` up to the current table size, probably so the internal ids below it never show up as suggestions. The work is skipped entirely when nothing would be reported.

Read-before-set splits into globals and locals. A global declared without a value and not as an array is marked `unset`. Reading it is reported only outside functions, that is, while other globals are being set up. Inside a function, a global may well have been set by then. Locals go through a path-flow tracker. Parameters are declared as set, and locals are set when they have an initialiser. `CheckRead` asks the tracker at each read, but only under the runtime flag or in a constant function, where the game refuses the script at load time. Array reads are never checked. A loop can show, when it closes, that an earlier read was unset. `CloseBlock` reports those with `ReportOnEarlierLine`, so the parser must call it at "endif" and "endloop". The statement rules also need to call `paths().Set` on assignment and `paths().Return` on return, and the missing-return check moves onto the tracker.

Names: `CheckVariableName` rejects "alias", and it rejects names that resolve to a built-in type (ids up to `kHandle`) or to a type declared in the current file. `Attach` records `first_own_type_` so that types from files loaded earlier do not count.

Constant functions: `DeclareCallable` now copies `signature.constant` onto the callable, and `in_constant_function` lets the statement rules reject setting a global there. In the `Misfit` message the name is now appended as separate pieces, without the temporary string.

Tests should check these points. An annotation above one function does not reach the next, and one separated from the header by a line does not apply at all. Suggestions never name something declared later in the file. A local read before any set is reported only under the runtime flag or in a constant function. A read inside a loop that becomes unset on the back edge is reported on its own line. Array reads and globals read inside functions stay quiet. "alias" and type names are refused as variable names, while a type from another file is not.